The tool is gaining an "allinea" subcommand, and the help scenario tests should cover it like every other command. The general `--help` must list it. `allinea --help` must succeed. Every line of its help must fit an 80-column console. Without this coverage, a missing listing or an overlong help line would go unnoticed.

Today `EveryCommandHasItsHelpAndIsListed` walks a fixed list of commands: compile, extract, nuovo, check, inspect, plot, documents, pack, formato. For each one it checks two things. The general help must contain the name indented by two spaces and followed by a space. Running the command with `--help` must exit with status 0. `EveryHelpLineFitsAnEightyColumnConsole` walks a similar list, which also includes the empty string for the general help and "view". It checks that each help line stays under 80 characters, counted as characters rather than bytes because the accents are two bytes each. The new "allinea" command appears in neither list, so its listing and its help width go unchecked.

The fix is to add "allinea" to both lists. The second list grows past the line limit, so I re-wrap it across two lines. Its contents stay the same apart from the new entry. The first test relies on the " allinea " listing being present and on `allinea --help` exiting with status 0. So the general help text and the new command's own help probably have to provide both, with lines short enough to stay under 80 characters. That still needs checking in the tool's sources.